Before a command such as new document, add or delete a line, send, save or load, every open cell edit has to be committed in a set order. Each command handler does this its own way, and it is unclear which error box reports a failed commit. I want one consistent way to commit these edits, with the caller choosing where errors are reported.

Today GridCellEditor has Commit(), which commits an open edit before a command. Its errors probably reach whoever called it, so they end up in the command handler's error box. Separately, the grid's on_leave_cell event leads to a commit under the editor's own error box. Handlers that need to flush several editors probably loop over them by hand and pick one of these paths each time, with no name saying which. I will add a free function, CommitOpenEdits. It takes an initializer_list of editors, so the order at the call site is the commit order. It also takes a CommitErrors enum, so each caller says plainly where errors go. A bool would hide that meaning.

For the kEditorBox case I need a small member, CommitAsLeaveCell, that raises grid_.on_leave_cell. That reuses the editor's existing LeaveCell handling rather than copying its error box. If one commit throws under kToCaller, the editors after it are not committed. I still need to check whether Raise swallows errors under kEditorBox. The command handlers then have to switch over to this function. A test should check that editors commit in the listed order and that each mode uses the right path.